Batched float FFTs of rows of 256 and 512 points spend too much of their time on overhead rather than arithmetic. Profiling a batch of float rows of 256 points shows that a tenth of the time goes to walking the row's pass schedule. The fused first pass also reloads its per-block offsets every block, because the row length is only known at run time. These two common lengths should run faster. Other row lengths must not lose speed, in particular 64 and 128, and results must stay the same for both directions and any scale.

Today row_fft handles every row length the same way. It reads plan.radices, walks the schedule pass by pass, and calls the matching kernel through `spread`. For 256 points the schedule is 4 4 4 4, and for 512 it is 8 4 4 4. The walk ends up calling a fused first pass for the first two entries, rpass16_first or rpass32_first, writing into scratch_b. It then runs one 16-point pass over entries 2 and 3 into out, using rpass16_radix when plan.r16_offset[2] is not kNoTable and rpass16 with the tw24 blocks otherwise. For these short rows the walk itself costs about a tenth of a float row of 256 in a batch. Inside fused_first, n is a plain int, so the 16 or 32 run-time column offsets get computed and then spilled back out of vector registers in every block.

My plan is a dedicated path for n == 256 and n == 512 that calls exactly those passes on exactly those arguments, with n and m passed as std::integral_constant. That means fused_first, rpass16_first and rpass32_first need a template parameter N in place of int n, defaulting to int in rpass16_first and rpass32_first, so existing callers stay unchanged. With a constant n, every load in a block becomes one pointer plus a constant offset. The 256 case hands spread a unit count of nn/16/B, matching what the range-capable first pass expects. The 512 case uses the whole count, because rpass32_first only takes whole blocks. The second pass keeps pass_units<T>(16, nn, mm) for its range count.

The obvious alternative is to add the constant-length branch inline inside row_fft. I rejected that because inlining grew row_fft, and rows of 64 and 128 measured 1-3% slower in some runs. So the new routine, row_fft_256_512, is marked noinline, and row_fft only gains two compares and a call. The fast path is skipped when Spread is TeamPasses. Team execution probably splits and synchronises passes differently, and I would rather not change that path here. Whoever reviews this should check that the TeamPasses division still goes through the existing walk correctly.

The edge cases are mostly about matching the walk exactly. The first pass has to get scale T(1) plus first.mul and first.mul_im, and the final scale has to go on the second pass. The direction mask comes from direction_mask<T>(inverse). The path assumes that any plan for 256 or 512 uses these two specific schedules and fills tw_offset[1] and tw24_offset[2]/[3]. If a planner could ever pick another schedule for these lengths, this shortcut would be wrong, so that assumption needs checking in the plan builder.

Tests should compare 256- and 512-point rows against the general walk, or against a reference DFT. They should cover forward and inverse, a non-unit scale, a non-null first.mul, float and double, and both the r16 table and tw24 variants of the second pass. They should also cover ranged `spread` execution, so the unit counts are exercised.